Every dialog the main window and its controllers show is wired up separately today. Closing with unsaved readings uses a window-level close-prompt hook, failures go through a message box, and tests replace each question, file chooser and error notice one by one on separate objects. This is brittle and easy to miss. The window should take one way of asking the user and telling them things, which tests can script as a whole. With nothing supplied, the real dialogs must behave as they do now.

The main window keeps a ClosePrompt, a std::function returning CloseAnswer, which tests swap in through setClosePrompt. The default is a local askBeforeClosing helper that builds a QMessageBox with Save, Close-without-saving and Cancel buttons. reportFailure calls ShowMessage directly. The journal, the save command, the readings export and the run sequencer each expose their own setters for questions, file choosers or error notices, so a test has to reach into every one of them. The cause is that there is no single seam for user interaction. I want one interface for the whole window, reached through a prompts() accessor, and passed by reference to the controllers it builds, such as TJournalController and TPastRunsCommand.

The window owns a default dialog-based implementation in a unique_ptr and keeps a raw pointer to whichever one is active. That pointer is either the prompts supplied in TMainOptions or the owned default. I set it in the constructor before FormCreate runs, because the controllers built during creation need it. The alternative of keeping a setter per prompt would only carry on the scattering. mayClose turns into a generic question with three role-tagged choices: Accept for save, Destructive for discard and Reject for cancel, with save as the default. It returns the index of the choice. Any index other than save or discard counts as cancel, which covers the user dismissing the box.

The controllers' constructors change, and the old per-object setters probably go. Tests move to a scripted implementation. They need to pin down that closing asks nothing when there are no unsaved readings, that a Reject answer keeps the window open and a Destructive answer closes it, that a save that leaves readings unsaved still refuses to close, and that no notices appear after a successful save.